The alarm list is owner-drawn, so screen readers get nothing from it. A blind user can't tell which alarms exist, whether they are on, or when they will next ring, and can't pick or open a row. The list should show up as a list named "Alarms" with one item per row. Each item should be spoken in words, such as "06:45, Work, Mo Tu, on, next ring in 7 hours 12 minutes". Items should be selectable, marked checked while the alarm is on, and activating one should do what a double tap does.

Right now CAlarmListCtrl is a plain QWidget that paints its rows itself. It keeps an items_ vector with line1, line2 and the alarm for each row, plus selected_. Nothing describes those rows to assistive technology. The project already has an AccessibleParts interface that the ringing dialog is adopting for its painted texts, so I'll inherit it here too rather than build real child widgets for each row. I'll report the List role, Count() parts and selected_ as the focus part. A press action selects the row and then behaves like a double tap, and SetFocus just selects it. The hooks in AccessibleOwnerDrawn handle notification. Select announces Selection, and also Focus when the widget has focus. Layout announces a reorder, because switching an alarm on or off can move rows.

For the spoken text I'll split line1 at " - " into time and title, since the time never contains that. I'll turn line2's "[Mo][We]" into "Mo We" and leave a date untouched. Then I add "on" or "off", and while on, "next ring in" with the wait from NextRingingAt(now), but only if that isn't earlier than now. SpokenDuration rounds down to whole minutes and clamps negative values to zero. It returns "less than a minute" for zero, uses singular forms for exactly 1, and leaves out a part that is zero. The texts come from new resource ids. Tests should pin down the duration edge cases (59 s, 60 s, 3600 s, 3660 s), parsing of days versus dates, an out-of-range index giving "", and the on/off wording.